In the ignore-file cache test that checks that a walk follows an edit made since the last walk, two cases carry the same block of setup code copied nearly word for word. One grows the global excludes file in place and keeps its modification time. The other swaps in a same-size file that has the old time. Each case reads the old time with stat, makes the edit, then writes the time back with utimensat. I want that repetition gone so the cases read as the edit they describe. The tests must keep checking exactly what they check today.

Today the test cases in AWalkFollowsAnEditMadeSinceTheLastOne are built inline as lambdas that take a Tree. In the two "time kept" cases, each lambda declares a stat struct, asserts stat succeeds on t.home / "ignore_a", and then calls write_file. It then builds a two-element timespec array from st.st_mtim and asserts utimensat succeeds on a path. The only differences are the file written, the content written and the path the time is written back to. In the "in place" case that path is ignore_a itself. In the "replaced" case it is the replacement file, which a later step renames over ignore_a.

I'll add a small template helper next to set_modified. It takes a source path, a target path and a callable. It reads the source's mtime, runs the callable, then sets the target's access and modification times to that saved mtime. Taking the edit as a callable keeps the order of read, change, restore inside the helper. A plain "copy mtime from A to B" helper would not work for the in-place case, because the original time has to be captured before the write overwrites it.

One thing to watch is ASSERT_EQ inside a helper. It only returns from the helper, not from the test lambda. That matches how set_modified already uses it in a void function, and gtest still records the failure. The rename assertion stays in the replacement case after the helper call, so the swap still happens after the time is fixed. The expected listings, {"b.two"} and {"a.one", "e.five"}, stay the same. No new test is needed: the existing cases still pin down that an edit keeping size and time, or keeping just the time, is still detected.